When the eBay sign-in cannot start because eBay refuses, returns no session, or sends something unreadable, the "Creating eBay Session" overlay stays up. It then refuses every navigation, so the user is stuck, and they get no clear reason. The overlay should be cleared, and the status should say that the sign-in could not start and why.

Today startAuthorization returns an empty result as soon as the response is null or has no SessionID. It does this without calling ProcessingImageHide or setting a status. The only text the user sees is whatever the lower layer wrote, such as "Error: Invalid RuName". The overlay is hidden only on the success path. I want to fold the null check and the empty-session check into one failure branch. That branch hides the overlay first, because left showing it blocks navigation. It then sets "The eBay sign-in could not start: " plus the reason and a full stop. For the reason I'll use api.lastProblem(), or "eBay gave no sign-in session" when that is empty. I still need to check that lastProblem() reads "eBay answered: ..." for a refusal and "eBay's answer could not be read (HTTP status 200)" for a body that is not XML. The callers also need a look, in case they relied on the old status text.

The test should run three cases in turn: an API failure, a Success answer with an empty SessionID, and a body that is not XML. For each one it should check the empty session ID and the exact status text. It should also check that the overlay was hidden exactly once (resetting the hide count each time) and is no longer shown.